After the fill tool writes synthetic orders into a store file, the data can sit in the system's dirty page cache. A benchmark run right after it then also times the system writing that data back. The filled file should be on disk before the fill reports success, so later timings measure only the store.

Today a file-local FlushToDisk lives in the benchmark program. On Unix it opens the file read-write with QFile and calls fsync on its handle. Elsewhere it does nothing. The fill routine is in a different program. It calls FillSyntheticOrders, prints the elapsed time and returns, and the store is never closed or flushed there. So the pages it wrote are probably still dirty when the next benchmark starts, and the kernel's write-back of them lands inside whatever that benchmark times.

Instead of copying the function into the fill program, I move it next to FillSyntheticOrders in the shared synthetic-data source. I declare it in that header, which now needs QString, and remove the old copy from the benchmark. This source file needs QFile and, under Q_OS_UNIX, unistd.h. In fill, I close the store before flushing, so its own writes have reached the file first. Then I flush. The elapsed time is printed before the flush, so the flush is not counted in it. On non-Unix systems the call stays a no-op. If the open fails, it is silently skipped. A test should check that fill still returns 0 and that the benchmark still builds and calls the shared function.